The constructor of the peak-memory test helper is one very long line that is hard to read and probably runs past the project's line-length limit. The trailing comment on Available() could be shorter too. Reformat the code for readability with no change in behaviour.

PeakMemoryWatch's constructor packs the signature and its whole initializer list onto one line. The line writes "5" to /proc/self/clear_refs to reset the kernel's peak, keeps whether that stream is still good in available_, and records the current VmRSS as start_kb_. It runs far wider than the lines around it and probably breaks the formatter's column limit. The fix is purely cosmetic. I put the constructor name on its own line and the initializer list on an indented continuation line starting with the colon, which is how the formatter probably wraps long initializers anyway. I also trim Available()'s trailing comment to "false: nothing measured".

I keep the order of the initializer list as it is. available_ has to be set before start_kb_ so that the clear_refs write happens before VmRSS is read, and that order presumably matches the order the members are declared in. I don't split the stream expression into a helper because that would change the structure for no gain. Behaviour stays the same, so no new test is needed; the existing tests that use this watch should still build and pass.